On systems where the weather background class is missing, the date view hook returns early. The weather data is then never refreshed, so the home screen and the cache file go stale. Weather should stay current even when no background can be shown on the lock screen.

In dateView, after it finds the lock screen background, the code tries to create s.weatherBackground through makeScreenBackground. If that still yields nothing, it returns the view at once. The early return also skips refreshWeatherIfDue(self). On a system without the background class, nothing ever triggers the refresh from this path. The home screen and the cache file then keep old data. The background is not needed for the refresh, so that return is too broad.

My fix is to drop the early return. I only wrap insertBehindDateView and setCity in a check that background is non-null, and refreshWeatherIfDue always runs. After it, I still return when the refresh reports true. I also return when there is no background, because pinToWindowOrigin and finishAppearance dereference it. I also leave out the header controller here, since its view would sit alone in the date view. I'll add a comment explaining why.

A test should use a missing background and check two things: the refresh is attempted when due, and no insertion or pinning happens.